The "NodeOutsideDev" entry in the uevent parse-case table is one line long enough to break the project's line-length limit. That makes the file fail the formatter check, which other sources in this cleanup are also being brought in line with. The table should conform so formatting checks pass with no change in behaviour.

The kParseCases table holds one brace-initialised entry per case: a name, the raw message, whether parsing should succeed, and the expected fields. Most entries fit on a single line. "NodeOutsideDev" builds its message with UeventMessage and expects an empty node field, and that pushes it past the column limit. The formatter wants it broken with one member per line. The other files touched in the same pass show the same pattern: the long kRows entries get split one member per line, the includes get sorted, and long stream chains get rewrapped. So this is the formatter's output applied consistently.

I'll lay the entry out the way the formatter does, with the name, message, success flag and expected-fields initialiser each on their own line, and leave the shorter entries alone. The test data and the expectations stay exactly the same, so the parse cases should behave identically. No new test is needed. What matters is that the formatter check comes back clean and the existing cases still pass.